The draft filter's active-element index list is a vector as large as the element count. Today every start fills it serially and on the ordinary heap. That list should get large-page backing, and the work of filling it should move off the serial path, because start runs on large bodies.

Right now active_ is a plain std::vector<std::uint32_t>. Each call to start resizes it to fast_.elements_.size() and then writes the identity indices in a single-threaded loop. After that, the level table build runs its own pass over every element, possibly split into chunks across the pool. My plan is to make active_ a LargeVector from elements/large_pages.h so the buffer can use large pages. To make that work, reserveAdvised has to accept any allocator, so I am generalizing its template over the allocator type A.

Once active_ is a LargeVector, I am assuming its resize leaves the indices unwritten, and I should check that. I can then fold the identity write into the per-element callback of levels_.build, which runs in the table's chunks. The catch is the build being skipped or declining: heightsFree_ can be false, or build can return false. In those cases no element has been written, so the serial loop has to run when levelsAnswer_ is false. I am relying on a built table having visited every element index exactly once. That claim needs confirming in level_table.

A test should check that active_ holds the identity permutation after start in three cases: with a table built, with heightsFree_ false, and with the build declining. Each case should run with both shared and unshared chunking.